When another program interferes with the database file while ours is running, our program stops being usable more often than it should. If the file is made read-only, saving reports only a bare "disk I/O error" and logging in fails. If the file is overwritten in place, login fails as "not a database". If another writer holds an exclusive lock, nobody can log in. Reading what was last seen should keep working in all these cases. Every write should be refused with the database's own message. A file that is no longer our database must never be written, not even when the program shuts down.

The fault tests pin down today's behaviour, and it is poor. A file made read-only gives "disk I/O error" on save and at login. A file overwritten in place fails login with NotADatabase. An exclusive lock held by another connection fails login with Locked. Only the deleted and replaced cases let login through, and there only the statement log fails. This is how the rollback journal works. A reader needs the main file readable and unlocked, so an exclusive writer or a changed file shuts it out.

I am moving the open file to the write-ahead log. Readers then keep working from what they last saw while writers go through the log. Under that mode an exclusive lock should no longer keep readers out. So the locked test changes to say that a writer holding its lock, even an exclusive one, lets others read. Login then works, and only LogFailed appears because the log row cannot be written. The same holds for the read-only and overwritten cases.

The risk in the write-ahead log is that data the program holds can later be put back into the main file. That happens at a checkpoint, which is probably also run when the last connection closes. If the file was overwritten in place, that would corrupt someone else's file. So before every write I want a check that the file is still the one opened, is writable and is a database. That check can also produce a clear ReadOnly fault carrying "attempt to write a readonly database", instead of the disk I/O error. In the overwritten and replaced cases, the test must stop the program, close the connection, and compare the file content again. Checking it only while the program is running is not enough.

The statement log may be written with synchronous set to normal under the write-ahead log. It must be set back to full afterwards, whatever became of the row, so the other writes stay synced. The test helper probably needs a way to copy a database with rows still in the write-ahead log into a plain file. The new test rows should expect the ReadOnly message on save, login working with LogFailed, and the file left untouched.